Deleting all chats opens the chats folder and hands the descriptor to a directory stream, but the error path closes the descriptor by hand and carefully saves errno around the close. That manual bookkeeping is easy to get wrong on any future early return. The descriptor's ownership should be automatic, matching how other file-handling code now manages descriptors, with unchanged behaviour and error text.

Today delete_all_chats keeps the result of open in a plain int. If fdopendir fails, it copies errno into error_number, calls close, and returns that saved error. If fdopendir succeeds, the DirHandle owns the stream, and closing the stream closes the descriptor too. Nothing enforces that split. A new early return before fdopendir could leak the descriptor, and one added after it could close it twice. I want the same owning descriptor type that open_regular_file now returns, so that the failure path closes the descriptor on its own.

The care point is errno. In the return, system_error_text(errno) runs before the owning object's destructor calls close, so the fdopendir error still comes through. Once fdopendir succeeds, I release ownership and keep the raw number in a const int, because the stream now owns it. The loop probably uses that descriptor for its entry operations, which is worth checking. I would rather not teach DirHandle to take a descriptor, since that makes the handoff less clear. Tests should confirm that deletion still removes only chat store files, that a symlinked chats folder is still refused, and that the descriptor is closed exactly once.